Saving and loading settings fails silently or goes wrong in several ways. If the settings path is a FIFO, loading hangs waiting for a writer. A link that points to a file not yet created gets replaced by a plain file instead of creating the target. A file the user has made read-only is still overwritten. Saves killed half-way leave hidden temporary files behind for good. When a load or save fails, the user never learns why. Reads and writes should refuse these cases cleanly and report a reason that can be shown once per file and fault.

Today `IniFile::Load` opens the path with a plain blocking `open` and only then checks `S_ISREG` and the size, and it returns a bare bool. A FIFO therefore blocks in `open` before any check runs. On the write side, `WriteFileAtomicallyWith` calls `realpath` to follow links. For a link whose target does not exist yet, `realpath` fails, `target` stays as the link path, and the final `rename` replaces the link itself with a regular file. The rename also ignores the old file's mode, so a 0444 file is simply swapped out. If the process dies between `mkstemp` and `rename`, the `.base.XXXXXX` file stays forever. Every failure collapses into `false`, so callers such as `SaveSettings` cannot tell the user anything.

I want a small status value: a fault kind plus errno, with a `Reason()` text. `Read` and `Write` return it, and `Load` and `Save` stay as thin bool wrappers so existing callers keep compiling. A shared `OpenRegularFile` opens with `O_NONBLOCK` and rejects anything that is not a regular file. The CSV reader and the settings copy probably have the same FIFO hang, so they should use it too. The size check moves after it into `Read`, where it gets its own `TooLarge` fault. `ELOOP` anywhere maps to a distinct link-loop fault, because a user can act on that. I capture `errno` right after `mmap`, before `close`, which could overwrite it.

For link resolution I walk the chain myself with `lstat` and `readlink` instead of using `realpath`. `realpath` cannot express "the chain ends at a name that does not exist yet", which is exactly the case that now creates the file at the target. Relative targets are joined to the link's folder. An empty link counts as ENOENT. The loop is capped at 40 hops, the kernel's own limit, and beyond that I report a loop. If the resolved target exists, it must be a regular file. It counts as read-only if it has no write bits at all, which also stops root, or if `access(W_OK)` fails with EACCES or EPERM. Other `access` errors do not block the save.

For orphaned temporary files, deleting by age would race with a slow save in progress. Instead each save holds an `flock` on its temporary file until after the rename. Cleanup only unlinks names that match mkstemp's pattern for this base, opened with `O_NOFOLLOW`, that are regular files whose lock it can take, and whose inode still matches a fresh `lstat`. There is still a window between `mkstemp` and `flock` where another save's cleanup can grab and remove the new file. So after locking I check `st_nlink > 0` and retry up to eight times, returning EAGAIN after that. Renaming while the lock is still held means a finished file is never mistaken for an orphan.

Error tracking inside the replace keeps the first errno. A write failure keeps its own errno, and a failure of the producer's own becomes EIO. A `close` error after fsync and rename no longer fails the save, since the data is already durable. The old code did treat it as a failure, and I accept that change deliberately. The settings code needs a once-per-key report, keyed by fault, errno and path. `SaveSettings` also needs to treat only a missing file as empty, rather than calling `access`.

Tests should pin down several cases: a FIFO path returns a not-regular fault without hanging, an oversized file gives `TooLarge`, and a dangling link (absolute and relative) creates the target and leaves the link in place. A link cycle should report a loop, and a 0444 file should stay untouched with `ReadOnly`. An unlocked leftover temporary file should be removed, while a locked one survives. A failing producer should give EIO, and a missing file should read as `Missing()`.